ac3dec gives up at the first AC-3 frame it cannot decode. It prints an error code, stops, and exits with status 1, so one bad frame in a long recording loses all the audio after it. It should keep going instead. Each damaged frame should become silence of the same length, so that later audio keeps its timing, and the warning should name the file and the frame. The run should then end with its own exit status, 3, so scripts can tell "decoded, but patched" apart from a real failure. The tool also needs proper `--help`, `--version`, `-v` and clearer messages, like the other command-line tools.

Today the main loop reads the whole file and asks `AC3DecGetInputInfoLib` for a header at `pos`, then calls `AC3DecodeAFrameLib`. It advances by `nInputBytesUsed`. Any nonzero result ends the loop. If at least one frame was decoded and the result is -3, that is reported as trailing bytes; anything else is "frame N at byte P: error rc" with status 1. So the output is cut at the first bad frame, and the frame MD5 listing simply stops there. The loop also assumes frames sit back to back from byte 0, so any junk between frames counts as an error too.

The way back into the stream is the AC-3 sync word 0B 77. I will search for it from `pos` and decode there, and remember where unread bytes began (`lostFrom`). A sync word alone is weak evidence, because those two bytes can occur inside a frame's payload. So when decoding fails, I count it as one lost frame only if the header was read and its frame size leads exactly to the next sync word or to the end of the data. Otherwise I treat that sync word as belonging to no frame and search again two bytes on. Skipping the bad frame silently would be simpler, but it would shift every later sample. Trusting every sync word would produce phantom frames. After a concealed frame I reset the decoder with `AC3DecResetLib`, so the damaged frame's partial state cannot leak into the next one.

Gaps need care. When a good frame turns up after skipped bytes, I divide the gap by the frame size, taken from the new header or else the last frame taken, rounding to the nearest whole frame. Whole lost frames become silence. Anything shorter than half a frame is dropped with a warning and still earns exit 3. At the end, whole frames lost after the last good one are concealed using the last frame's parameters. A shorter remainder is reported as trailing bytes. A header result of -3, or a frame that runs past the data, means the stream was cut, and the loop stops. If no frame decodes at all, the run fails with status 1 and names the first decoder code through the shared code descriptions. Silence is 1536 samples per channel, using the channel count and sample rate of the frame it replaces, or for skipped bytes of the frame after them (at the end, of the last frame).

Output handling moves into a small sink object that feeds the file, the whole-file MD5 and the per-frame lines alike, so concealed frames get checksummed and timed like real ones. The frame checksum header is written with the first frame, real or silent. Write failures are remembered rather than aborting mid-loop. `--md5` now prints nothing when the run failed, since a checksum of partial output would mislead. `-o -` together with `--md5` or `--framemd5` is refused because both would write to standard output. The layout names change to spell out the channel order actually written, such as "3/2+LFE (L C R Ls Rs LFE)", and `layout_name` now takes the header result. When that result is nonzero it falls back to "2/0+LFE (L R LFE)" for three channels, or to "coded order" otherwise. This also changes the `#channel_layout_name` line, so any reference comparison that relies on the old names needs a look.

Argument parsing, help, version, input reading, output opening and the processor-variant selection all go through the shared `toolcli` helpers, which the other tools (h264dec, mtsimport) are adopting too. The input file name moves to the end of the usage line. The help text documents exit statuses 0, 1, 2 and 3.

Tests should pin down several cases. A stream with one corrupted frame in the middle should give output as long as the clean decode, with silence exactly in that frame's place, a warning naming the frame, and exit 3. Junk bytes inserted between frames should either become whole silent frames or be dropped with exit 3. A stream cut inside its last frame should report trailing bytes and keep exit 0 if nothing else was wrong. A file with no sync word should exit 1 with no MD5 printed. The `--framemd5` line count and the dts and pts values should stay continuous across concealed frames.